HTML pasted into the notes editor can name files as images, linked style sheets or @import rules. Today the editor may try to open them when it takes in or draws the text. A FIFO that nobody writes to could then freeze the window for ever, and /dev/zero could use up all the memory. The notes editor should never open anything that pasted HTML names, however the page is drawn. The pasted text itself must still show.

I think the notes widget's document resolves every resource its HTML mentions: img sources, link stylesheets and @import URLs. It probably does this through the default resource loading of the Qt text classes, which reads local paths straight from disk, but the exact path still needs a look. A read like that blocks on a FIFO and never ends on /dev/zero. I could strip tags from the pasted HTML before it is inserted, but that only covers one way in. The document also asks for resources again when it lays out and paints. So I'd rather the notes document refuse to load external resources at all. Then paste, insertHtml and every redraw behave the same. The Foundry import parses actor HTML and is getting the same guarantee, so the two should agree.

The test should cover each way a name can arrive. It needs a link rel="stylesheet", an @import inside a style block, a plain img, and an img with width and height, since explicit sizes may skip one lookup but not the one at paint time. Each of these is built once for a FIFO in a temporary directory and once for /dev/zero. The test inserts the HTML through the cursor, shows the notes and lets events settle. It then forces a paint by grabbing the viewport. The grabbed image must not be null and the plain text must still contain "Sire". If the editor opens either file, the test hangs or runs out of memory instead of passing.